The push/pull benchmark for keldo-device only measures transfers over a bare local socket. At that speed it shows how much CPU the stack burns, but it cannot tell whether push and pull actually keep a real connection busy. A slow USB 2 cable or a Wi‑Fi link behaves very differently: latency and limited bandwidth matter more than local overhead. The benchmark should also run push and pull over simulated USB 2 and Wi‑Fi links and report what fraction of each link's capacity every direction reaches. The existing socket-only runs should stay as they are.

Today KeldoDevice_PushBesidePull takes one argument. It decides whether the simulated device keeps the bytes (1) or only counts them (0). The benchmark moves a fixed 300 MiB file through WireDevice, which builds a DeviceSimulator on a temporary usbmuxd socket with no options. The counters it reports are push and pull MiB/s and push as a percentage of pull. That answers how fast the stack can go when nothing throttles it. It does not answer whether the stack saturates a slow link with real latency, and a user on a cable or Wi‑Fi feels exactly that difference.

The simulator is gaining a link option, an optional LinkModel::Figures in DeviceSimulator::Options. It is passed through to SocketServer, and only device connections are paced: from the usbmuxd Connect onward, or from the start over a network device's own ports. I should use that instead of inventing sleeps or throttling inside the benchmark. Pacing inside the benchmark would only slow the client side. It would not model latency on each exchange, and it would not model the asymmetry between the two directions. The simulator is also where the concurrency test already checks lower bounds on a modelled link.

WireDevice gets an explicit constructor that takes an optional link, defaulting to nullopt, so existing callers stay unchanged. It fills in DeviceSimulator::Options with that link and passes an empty ServiceRegistry along with it. The benchmark gains a second argument: 0 means socket only, 1 means usb2, 2 means wifi. The figures come from LinkModel::named with those names. I should check that named returns an optional, because the code relies on nullopt meaning no link.

Over a link, 300 MiB would take far too long for six iterations, so the file shrinks to 16 MiB. The socket-only case keeps 300 MiB so its numbers stay comparable with earlier runs. The registrations become explicit Args pairs: {1,0}, {0,0}, {1,1} and {1,2}. The two socket runs match the old Arg(1) and Arg(0). The linked runs only use the keeping device. The count-only variant exists to leave the simulator's memory traffic out, and that cost hardly matters when the link is the bottleneck.

When a link is present, the benchmark reports its rate as link_MiBps, taken from toDevice. It also reports push against toDevice.bytesPerSecond and pull against toHost.bytesPerSecond. Each direction is compared with its own capacity, because the two may differ, and mixing them would distort one of the two percentages. link_MiBps shows only the to-device side, which is a small simplification worth keeping in mind. A link must not have a zero rate; the named presets presumably don't. The header comment has to describe both arguments, both sizes and the new counters.

There is no unit test for a benchmark. What I can check is that all four argument pairs run without the skip error, so the simulator's TLS and AFC sessions survive the paced link. I can also check that the link percentages stay at or below roughly 100%. The simulator test already pins down that exchanges over a link take at least their latency plus transfer time and lose no bytes. This benchmark builds on that guarantee.